The fake host (state registry, data folder, task queue) and the temporary-folder helper are private to the app core's test header, so other test suites cannot reuse them without copying. They should become shared test helpers, and the core tests should keep working unchanged.

Today the core test header in `quillmark::app::testing` holds two kinds of helper. Some are general: `FakeRegistry`, `FakePaths`, `FakeTasks`, `FakeHost` and `TempDir`. Others belong to the core only: `counting_ids`, `quiet_output` and `PrintTo` for `Answer`. I plan to move the general fakes into their own shared headers under `quillmark::testing`. The core-only helpers stay in a header renamed to describe the core fixture, and that header includes the shared ones. This split fits better than a second copy, which would drift from the first.

The move has a name-lookup catch. Inside `quillmark::app`, an unqualified `testing::FakeHost` finds `quillmark::app::testing` first, because that namespace still exists and holds `Core`. Lookup stops there and fails. So each test has to spell out `quillmark::testing::FakeHost`, and any using-declaration for `TempDir` needs the full name too. `using testing::Core` can stay as it is. Every test file has to switch to the new include. No behaviour should change: the dispatcher test should still answer `state` before setup with default `CoreSettings`.